The fuzz harness for thousands separation does not match the project's formatting style. Its one-line helper is written across four lines, and its trailing comments sit one space after the code instead of two. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The harness is correct today. IsDigit checks for '0' through '9', and the fuzz entry point tests the formatted result's length, its terminating NUL, and, for a non-digit separator that does not already occur in the input, that removing the separator gives the input back. None of that is the problem. The problem is layout: the file differs from what the project's formatter probably produces. IsDigit's trivial body is spread over a multi-line brace block, and the trailing comments after the namespace close, the input string and the separator branch have one space before the slashes.

I am only changing whitespace. I collapse IsDigit onto a single line and give each of those three trailing comments two spaces before it. I leave the conditions, the 19-character bounds and the SeparateThousands call exactly as they are, so the fuzzer's coverage and assertions stay the same. Running the formatter over the whole file and building the harness again should confirm that nothing but layout has moved.